The Qt front end has no automated check for the watched folder's dialogs, the debug page-number prompt or the bookmark-level prompt. Those dialogs can therefore show clipped or overlapping controls without anyone noticing. The watched folder set-up's long labels, such as "Output folder (empty for full paths):", do not fit their space today.

Nothing tests quitting while a watched folder is running next to a paused update-mode split. We want to know that exit ends both jobs, keeps every fragment and leaves no job folders behind. We also want to know that the set-up the user entered is saved, so the command line can reuse it.

The GUI test already opens a few engine dialogs in the program's style. It shows the error dialog and the job progress window, then compares their widget geometry against named layouts with CheckLayout. The watched folder set-up, the watched folder's own window, the debug page-number prompt and the bookmark-level prompt are not covered. I am widening the set-up template so its labels stop clipping. The labels grow to 130 units, the edits move to 140, and the dialog grows to 400 units. So I want a layout check that would catch this kind of regression in all four dialogs.

These four dialogs run the same way, so I'll drive them from a small table of template id and layout name in a loop. Each iteration registers a shown hook for the template. The hook runs CheckLayout, sets a local flag and ends the dialog with kUIIdCancel. The iteration then expects UIDialogBoxParam to return kUIIdCancel and the flag to be set. The modal call blocks until the hook has ended the dialog, so capturing the loop-local flag by reference is fine. The name has to be copied into the lambda, because it comes from a structured binding. I attach the name to each expectation so a failure says which dialog broke.

I can't reuse EndOnCommand as the dialog procedure here. It probably ends the dialog on the first command message it gets. In these dialogs, focus changes and edit notifications also arrive as kUIMsgCommand, so the dialog could close before the hook ever looks at it. I'll add a procedure that takes the low word of wParam as the item id and ends only on kUIIdOk or kUIIdCancel. It still returns 1 for kUIMsgInitDialog, like the existing one. The dialogs then stay open until the hook ends them.

The watched folder's own window may be a program top-level rather than a template dialog. The Qt backend is gaining a top-level widget kind, and shown notifications for it report template id 0. So I still need to confirm that kWatchedFolderDialogTemplate actually fires the hook with a widget CheckLayout can measure. If it doesn't, the flag check will fail loudly rather than pass quietly.

The second part extends the exit test. I make a temporary watch folder with input, busy, output, done and error subfolders. Hooks pick single pages in the watch type prompt and fill the five set-up edits from those paths. The main-window hook clicks the watch-folder item and waits until GuiAnyJobRunning reports a job. It then starts the paused update-mode split as before. The existing assertions stay unchanged: at least five files kept, and JobFolders equal to the set from before the test. That now proves exit ends two concurrent jobs, not one. All five folders exist before the test starts, so a missing directory can't be the reason a job fails to start.

Finally, the settings should outlive the run. After exit I reset gWatchedFolderSettings to a default value, call WatchedFolderLoadSettings, and compare inputFolder and errorFolder with the typed paths. Checking the first and last of the five fields covers the ordering of the set-up items without repeating all of them. I need to include the headers for the watched folder, the debug tools and the bookmarks, so their template ids and settings are visible to the test.